Opening the connection dialog means building a 30-slot positional argument vector for `dlg::readGui`, with magic indices, an off-by-one loop and a separate slot set to true. It is unreadable and easy to get wrong. Callers should instead set only the options they need, by name.

Today `runConnectionDialog` allocates 30 `rt::Value`s and puts the get-list in slot 0 and the title in slot 1. It sets slot 7 to true, then loops over the 1-based positions 10, 12, 15, 21, 23, 25, 27 and 30, subtracting one to store false. Afterwards it sets index 21 to true. Nobody reading this can tell what each flag means, and the mix of 1-based and 0-based numbering invites mistakes. The test helper has the same problem: it inserts the list and title at the front of a vector, and the receiver test has to note that index 4 is "argument 7". I want `dlg::readGui` to accept a `dlg::ReadSetup` with named fields such as `getList`, `title` and `dialogReceiver`. Then the caller fills in only what it uses.

The risk is behaviour drift. I assume `ReadSetup`'s defaults reproduce what the explicit true/false slots selected here. That needs checking against how `readGui` interprets each position, otherwise the dialog could change subtly. The test fixture's `read` helper and the receiver test have to move to the struct as well. A test should show that a dialog still opens with the given title and list, and that `dialogReceiver` still receives an `RK_XbpDialog`.